When a text layer's stored text contains bytes that do not decode as code page 932, the text layer dialog shows them as replacement characters. Pressing OK without touching the text still rewrites the stored text and loses those bytes. Typing into such a field may also be refused. An unchanged OK should keep the stored bytes exactly. An edit should lose only the undecodable bytes, without beeping or blocking input.

Today Fill decodes settings_.text with FromRecord and puts the result in the line edit. ReadControls always re-encodes the edit's text with Utf8ToCp932 and stores it. Any byte that failed to decode is shown as U+FFFD. U+FFFD has no code page 932 mapping, so on the way back the conversion probably fails, and value_or then stores an empty string. So simply opening the dialog and pressing OK damages or wipes the text. The validator presumably also rejects input while a U+FFFD is present.

I'll remember the decoded string in a new member, shownText_, when filling. ReadControls will only store when the edit's text differs from it. When it does differ, I strip QChar::ReplacementCharacter before converting, so the conversion succeeds and only the undecodable bytes are dropped. Then I update shownText_. Rebuilding the bytes around the edit would be fragile, so I'll accept that loss. The validator probably still needs a look so that it tolerates U+FFFD. A test should store "A\x85\x40B" and check that an unchanged OK keeps it. It should also check that appending "C" gives no beep and stores "A@BC".